The table-driven Shift-JIS/CP932 decoder is slower than it should be on Japanese text, and its line-end handling does not rest on solid ground. It decides what a line end is from the decoded character, so any high byte or double-byte pair that the conversion library happens to map to CR or LF would be rewritten as a line end. It also runs even when 0x00–0x7F do not decode as plain ASCII. The table should only be used when ASCII maps to itself and line ends can come only from ASCII bytes. Otherwise the input should go to the library. Output must match the library's, and empty input should give an empty string.

Today `ReadCp932Units` fills `single` and `lead` by asking iconv about each byte. It sets `asciiAsItStands` when bytes 0x00–0x7F read as themselves. It skips the pair probing only when `single['\n']` is not LF. `SjisToQByTable` then uses the table whatever that flag says. The flag only selects a shortcut for bytes below 0x80. When it is false, those bytes go through `single`. For every byte or pair, the loop first decodes a unit. It then asks whether that unit is CR or LF, and tracks `afterCr` so it can fold CR LF. The line ends are therefore keyed on decoded units, not on the bytes that produced them.

This is where it goes wrong. If some high single byte or some pair in the iconv table came out as CR or LF, the loop would normalise it as a line end. The library's own writer may not do that, and I would rather not reason about what it does in that case. The table is meant to be a fast path that matches the library exactly. So I want the flag to carry a stronger promise: ASCII reads as itself, and nothing outside ASCII reads as CR or LF. `ReadCp932Units` returns early with the flag false when ASCII is not identity. After probing the pairs, it replaces any CR or LF found among `single[0x80..]` or in `pair` with `kNoUnit`. Only then does it set the flag. Such input then returns `std::nullopt` and probably falls back to the library. `SjisToQByTable` returns `std::nullopt` at once when the flag is false, instead of half-trusting the table.

With that promise, line ends can be found from raw bytes. A byte below 0x80 is emitted directly unless it is 0x0D or 0x0A and `ends` is not `Keep`. For the CR LF fold I can drop the `afterCr` state and look back at `p[-2] == '\r'`. That is sound because no valid pair ends in 0x0D: a lead followed by 0x0D maps to `kNoUnit` and fails before we get there. So a 0x0D two bytes back was a standalone CR. I guard the look-back with `p - 1 != start` so a LF at the very start does not read before the buffer.

For speed, the double-byte case gets an inner loop that consumes consecutive lead bytes, since kanji tend to come in runs. It uses raw pointers into `lead`, `pair` and `single` rather than going through the struct each time. A lead byte at `last` means a truncated pair, which returns `std::nullopt` as before. After the run, a trailing non-lead high byte goes through `single`. If the run reached `end` or stopped at ASCII, I just continue. Empty input returns an empty `QString` early, because `last = end - 1` would otherwise point before the data. The room estimate stays at one unit per byte plus one per CR/LF byte when converting to CR LF.

Edge cases I want to keep in mind: a lone CR in `Lf` and `CrLf` modes, CR LF giving one line end, LF CR giving two, a LF as the first byte, and a lead byte as the last byte. A pair whose second byte is 0x0D or 0x0A must fail and not be split. Halfwidth katakana single bytes may sit between runs of pairs.

Tests should pin these down by comparing the table output with the library path on the same input, for all three `LineEnds` modes. They should check empty input, truncated and unmapped pairs giving `std::nullopt`, and mixed ASCII, kanji and katakana text. Where it can be arranged, they should also check that a table without identity ASCII makes the function return `std::nullopt`.